When a scheduled profile fires, the service launches the agent's activation command and nothing is recorded about it. An operator reading the log cannot tell which slot fired, which profile it belonged to, when it was due, what command line ran, or whether the process started and what exit code it returned. Each fired event should produce one informational log line with these facts, so that missed or failed activations can be diagnosed.

Right now RunFiredEvent marks the Cat2 event fired, looks up the slot number with FindCat2Number on the profile name, and passes it to LaunchActivation. That path goes through RunAgentCommand, which returns only an int and hides the assembled command line and the process outcome. The runner now has an overload of RunAgentCommand that fills in the full line and a ProcessOutcome. So when info logging is on, I call that overload directly with kActivationText plus the number, instead of going through LaunchActivation. That way I can log the task, the quoted profile name, the due time, and the line that actually ran. If the agent folder could not be read the line stays empty, so in that case I fall back to the bare command text. After that comes "not started", or "exit code N" if the exit code is known. When info logging is off I keep the existing LaunchActivation call, so quiet runs behave as they do now. I still need to confirm that LaunchActivation does nothing beyond running that one command.

The due time should be readable. I add a LocalTimeText helper that formats through the platform clock's LocalTime and strftime, and falls back to the raw number if conversion or formatting fails. ArmTimer's overdue warning also uses this helper, so its declaration has to be visible from the event execution header. Tests should check three cases: the message when the process starts with a known exit code, the message when it cannot start, and the fallback when the time cannot be formatted.